The port map tests only build and pass on Linux. They use setenv and unsetenv, which Windows compilers lack, and they expect /dev/tty paths. They also overwrite any PELVARO_COM3 a developer already has set. Separately, PELVARO_COM<n> is ignored on Windows, so a port there cannot be redirected to a simulator or virtual port. I want the PELVARO_COM<n> override to apply on every system. I want the port map and device finder tests to run on Windows and Linux, each checking that system's real device names. Running the tests must leave the environment as it was.

The PortsMapToDevicesAndBack test now unsets PELVARO_COM3 and checks a few fixed pairs. It expects COM1 to be /dev/ttyS0, COM4 /dev/ttyS3, COM5 /dev/ttyUSB0 and COM20 /dev/ttyUSB15. It expects /dev/ttyUSB16 and /dev/ttyACM0 to have no port. Then it sets PELVARO_COM3 to a pseudo-terminal path and checks the override works in both directions, with /dev/ttyS2 no longer mapping to 3. At the end it unsets the variable. That fails on Windows at compile time, because of setenv and unsetenv, and again at run time, because of the paths. DeviceFinderPrefersTheFtdiCable hard-codes /dev/ttyS0, /dev/ttyUSB1 and /dev/ttyUSB3 and expects them to give ports 8 and 6. On Windows those strings map to nothing.

For the environment I'll use a scoped setter from the test support header. It restores the variable's previous value, so a developer's own PELVARO_COM3 survives the run. I hold it in a std::optional. That way the test can start with the variable cleared, emplace it with the pseudo-terminal path, and reset it before the PortNumberFromName checks. The variable is also restored if the test leaves early.

Rather than copy every expectation under two #ifdef blocks, I'll put the pairs in one table per system and run a single loop. The loop checks PortForDevicePath for every entry, and checks DevicePathForPort back again wherever a port exists. That tests the mapping in both directions, which the current test only does by accident. On Windows the table covers COM1, COM4, COM5 and COM20. COM21 must give nothing because kHighestPort is 20, and LPT1 must give nothing because it is not a COM port. I'll put COM3's own native device (COM3 on Windows, /dev/ttyS2 elsewhere) last in each table. Then the override check can say that device no longer maps to 3 without repeating the name. The pseudo-terminal path itself can stay the same on both systems, since the override just stores whatever string it is given.

The device finder test should build its devices with DevicePathForPort(1), (6) and (8). Its expectations of port 8 for the FTDI cable and 6 for the serial one then hold wherever the test runs, and the test still asks the same question.

The other side must change along with the tests. DevicePathForPort on Windows has to read PELVARO_COM<n> before falling back to "COM<n>", as the revised header comment now says. PortForDevicePath on Windows has to accept COM names up to 20, reject names such as COM21 and LPT1, and treat an overridden port's native name as no longer belonging to it. I still need to check how the Windows implementation parses COM names. The header with the scoped environment helper is probably shared with the new Windows-names tests and the Windows writer-lock child process, so its interface should fit those uses as well.